The main window has no page-level commands. A user cannot import a page from another course together with the media it refers to. A new page also cannot be turned into an internet address or an external document through their dialogs. These actions should be available from the main window, like the course and export actions.

Today TfrmMain builds its layout and then creates the course and export action holders with make_unique, passing the window, session, lifecycle and (for course) the tree. After that it connects the program and help actions and walks the actions_ map. Nothing owns the page commands, such as actImportPage, so triggering them does nothing useful. I am adding a TPageActions member next to course_ and export_. It gets the same constructor arguments as TCourseActions, because page import needs the tree's current node. I create it after those two, before the action loop runs, and expose it through a Pages() accessor the same way as Course() and Export(). A free Connect function like the program and help ones would leave no place to keep state.

The tests have to pin down two things. First, importing page 3 of another project gives a content page, and the image's src points to a copy in CourseResourcesDir with the same bytes as the original. Second, a new page can become a web address or a document.